Over a TLS connection, waiting for a reply sometimes reports that none came even though the server answered: the call runs until the timeout and fails. Plain TCP does not do this. The wait should see every reply that arrives, including data that comes in while the previous read is still running or before the wait is fully set up, so that encrypted requests succeed reliably.

Right now `TNetConnection::waitFor` connects `check` to the socket's signals, including `encrypted` and `errorOccurred`. Each `check` calls `step()` and then quits the loop, restarts the timer, or schedules `again`. The trouble is that a `QSslSocket` can emit a signal synchronously from inside the read that `step()` itself performs. That re-enters `check`, and the nested `step()` takes the reply. The outer `step()` then returns `Waiting`, so nothing gets scheduled and the wait sits until `timer` fires. A second gap is at the start: `again` is only scheduled when `progress` is already `Advanced`. Anything that arrived while the first step was reading, before the connections existed, is only noticed if another signal happens to come.

I will keep one step at a time rather than block signals, since blocking could lose the notification altogether. A re-entrant call only records `signalled` and returns. The outer call keeps stepping while it was signalled and still `Waiting`. If the step Advanced, or a signal came and it did not finish, it schedules `again`. It restarts the timer only on real progress, and `Done` still quits. I will also always schedule `again` once before `loop.exec`. A test should use a step that triggers the connected signal from within itself and check that `waitFor` returns the reply instead of timing out. It should also check that data present before the wait begins is picked up.